The fetcher works out the HTTP status class of a reply in three separate places: the redirect check, the success check, and the debug log of received bytes. Each spells out the same parser lambda by hand. This is repetitive, and the copies could drift apart. The status class should be worked out in one place and reused by all three. Behaviour must not change.

Today `is_redirect` and `is_success` each call `with_parser` with a lambda that turns `parser.get().result()` into a status class and compares it to one value. `log_received` repeats the success comparison inline a third time, after returning early when debug logging is off. I want one private member that returns the reply's `http::status_class` through `with_parser`, with both predicates defined as comparisons against it. I prefer that to a predicate that takes the wanted class as an argument, because the class itself can serve other callers later. The header needs the new declaration next to the two predicates.

`log_received` then becomes `debug_enabled() && is_success()`. The short-circuit keeps the parser untouched when debug is off, as the early return did, and the message text stays the same. I should still check whether other callers of `is_redirect` or `is_success` depend on anything beyond the comparison. A test should pin that a 3xx reply is a redirect, a 2xx reply is a success, and the received-bytes debug line appears only for successful replies with debug logging on.